CR3 files that Exiv2's reader refuses, such as stripped test files, come back with no metadata today. Make, model, exposure time, aperture and capture date are still present in Canon's CMT1 and CMT2 boxes inside `moov`, so we should read them from there. We also need a test fixture that builds such a minimal CR3.

At present every CR3 goes to Exiv2's own reader. When that reader throws, the file yields nothing, even though the metadata sits in plain TIFF blocks: CMT1 holds IFD0 and CMT2 holds the Exif IFD, both children of Canon's `uuid` box inside `moov`. My plan is to keep Exiv2 as the first reader and fall back to a walk of those boxes only when it fails. A fallback keeps Exiv2's fuller output for normal files. Exiv2 decodes CMT2 as the first IFD of its own TIFF structure, so its tags land in the "Image" group. I will re-key them to "Photo" so they come out as Exif tags.

The test helper in this file has to build a CR3 holding only what matters. That means an ftyp with brand "crx ", and a moov whose uuid box starts with Canon's 16-byte id followed by CNCV, CMT1 and CMT2 boxes. It also needs a small zero-filled mdat, probably so Exiv2 rejects the file and the fallback path is exercised. The test should check three things. First, both blocks are found and the CMT1 slice matches the input size. Second, the summary maps the tags correctly, including an FNumber of 35/10 showing as "3.5". Third, an mp4 header with no Canon uuid box yields false.